The poll helpers in the socket test support carry redundant guards: a timeout clamp the system poll call already handles, and a descriptor-count check that can never matter. Remove the noise on both the POSIX and Windows paths so they read alike, without changing any wait behaviour.

PollOnce maps any negative timeoutMs to -1 before calling ::poll, but poll already treats any negative timeout as waiting without limit, so the clamp does nothing. It also tests count == 2 before looking at fds[1].revents. When no socket is given, count is 1 and poll never reads or writes the second entry. That entry's revents starts at 0 from the initializer, so the plain check gives the same answer. The Windows WSAPoll version has the same two guards and also treats a negative timeout as infinite, so I am removing them there too. That keeps the two files in step.

On Windows I am also tidying WakeUpChannel to use the shared loopback connect helper and std::exchange. That needs the utility header. A test should check two things. A wake-only poll with no socket returns Woken or TimedOut and never Ready. A negative timeout other than -1 still blocks until the wake socket fires.